The code that builds a surface from a per-pixel colour function exists twice. The reference-picture code has a private helper for it, and the GL test helpers have their own copy in `MakeImage`. The test copy does not check whether the renderer returned a surface at all. The scene comparison tests also carry a fixture that repeats the GL test fixture, differing only in window size. I want one shared way to build a picture from a pixel function, used by the tests and the reference pictures alike, and one fixture that takes a size, so fixes land in a single place.

Today the reference-picture file has a helper, `Make`, in an anonymous namespace. It is a template over the callable. It asks the renderer for a surface, returns null if there is none or if `Create` fails, then walks every row through `GetLine`. For `BITS_8` it stores the low byte of each value. Otherwise it writes the 0xAARRGGBB value out in the layout for that pixel format. `Gradient`, `Disc`, `Arrow`, `Checker` and `RadialMask` all go through it. The GL test header's `MakeImage` does the same job with its own loop. It locks the surface, writes one byte for 8-bit pixels and four little-endian bytes otherwise, and calls `Create` on the renderer's result without checking it for null first.

The need is simply that this logic should live once. Because `Make` is hidden inside the anonymous namespace, the tests had no choice but to copy it. I will move it into `ReferencePictures` as a declared function, `FromFunction`, and make `MakeImage` a one-line forward to it. That keeps existing test call sites compiling and gives them the null-surface guard for free. I keep `Falloff` private in its own anonymous-namespace block, which already sits ahead of `ReferencePictures`, since `Disc` and `RadialMask` still use it.

The obvious alternative is to keep the template and put it in the header. I would rather not. That drags the loop and the surface lock into every includer, and the test helper already accepts a `std::function<uint32_t(int, int)>`, so a template buys nothing at that call site. The cost of `std::function` is an indirect call per pixel. These are small test and bench pictures, so that is acceptable. Switching to `std::function` means each of the five builders passes its lambda in place of the old template argument. They capture by value and return `uint32_t`, so they convert without trouble.

The header currently only forward-declares `ISurface`. The new signature names `ISurface::PIXEL_BITS`, and a nested type cannot be forward-declared, so the header must include `graphics/Surface.h` and `<functional>`. The header comment should state the contract: 0xAARRGGBB, only the low byte used for `BITS_8`, and null when the surface cannot be made. The test helper header then includes the reference-pictures header.

On the fixtures, I will make the GL fixture a template over width and height. `CGlFixture` stays as an alias for the current 64 by 48, so existing tests are untouched. The scene test's `CSceneFixture` becomes an alias of the template at its `WIDTH` and `HEIGHT`. Its SetUp skips without `DISPLAY`, creates the sdl platform window, initialises the GPU renderer and a headless software renderer. I still need to check that the GL fixture's SetUp does the same, including the display skip, before dropping the copy. The member order, with the renderer destroyed before its window, has to carry over.

For edge cases, there is one behaviour difference I should confirm. For 24-bit surfaces the test copy wrote four bytes per pixel, so I should check that the library loop writes the same bytes the GL comparisons expect. A null from `CreateSurface` now yields null instead of a crash. Tests should pin that `MakeImage` gives byte-identical surfaces for 8-, 24- and 32-bit formats, that the existing GL and scene comparisons still pass at their sizes, and that a known pixel of `Gradient` or `Checker` is unchanged.